Saving the config file keeps whatever mode the existing file already had. Its directories are also created with ordinary permissions. The file holds API keys, so after every save it should be readable only by its owner, with a notice whenever its access is narrowed.

Today `saveConfig` gives a new file 0600 but copies an existing file's mode, taken from `stat` on the resolved target, into `replaceFile`. A file someone made 0640 or 0644 therefore stays that way after each save, and so does a symlink's target. `loadConfig` and `ConfigLock::Acquire` call `MakeDirectories` without a mode, and the current test only checks that the 0755 bits are set. I'll always pass 0600 to `replaceFile`, but keep the owner/group handling as it is. I'd rather narrow the mode than refuse to save, because refusing would block an ordinary edit.

Only bits outside 0600 count as wider. 0700 and 0644 trigger the warning, while 0400 is raised to 0600 silently. The warning names the target, the old mode and the new mode, and is printed only after the replace succeeds. Directory mode 0700 goes in the header, which needs `sys/types.h` for `mode_t`, so both `loadConfig` and the lock path can use it. Tests should cover each starting mode, the exact stderr text, 0700 on nested directories, and 0600 on a symlink's target.